The series accessors have two identical functions for getting a cell's node, `series::node` and `series::node_of`. Callers use both, so it is unclear which one is meant and the API has an extra name to keep up. Collapse them into one spelling, `node_of`, and make every caller use it, with no change in behaviour.

In the series header, `node(const Cell*)` and `node_of(const Cell*)` both return `s->w2`, so they are true duplicates. This file calls `series::node` in `bind_value`, `unbind_value` and `check`. Many other files do the same: context creation and binding, function and routine construction, compose, insert and change part checks, the loop-series check and the lexer trace callback. I am keeping `node_of` because it matches `owner_of`, `context_of` and `hooks_of` used here, and because `node` is too easy to confuse with the `Node` type and with local variables named `n`. Deleting the duplicate from the header, not keeping it as an alias, lets the compiler find every remaining caller.

Every caller has to switch in the same change, or the build breaks. A text search should also catch anything the compiler misses, such as macros. Behaviour stays exactly the same because both functions read `w2`. No new test is needed: the existing binding, hook-check and part-argument tests that compare node identity should pass unchanged.